The helper that turns a query into each character's variant forms is defined three times: in the index implementation, in a unit test and in a fuzz harness. The copies could drift, and the tests might then check different behaviour than searches use. The index should expose it once, and every caller should share it.

Right now an anonymous-namespace `AlternativesOf(const CIndex&, query)` sits in the index source. Identical copies of it live in the visible-hits test and the fuzz checker. Each one walks the query with `CCodeConverter::DecodeUtf16`, so a surrogate pair counts as one character, and calls `GetVariants` on every code point. The tests exist to pin renderer output to what the index does, so duplicating the logic defeats their purpose. I could add a free function in a shared header. A const member of `CIndex` fits better, though: it only needs `GetVariants`, and it sits next to `ExpandVariantForms`, which has the same per-character semantics.

The header has to include `store/variantrender.h` for `QueryAlternatives`. I also move the doc comment into the header. Inside the index, `RenderFromHits`, `RenderResultPage` and `LocateHits` call the member directly. Both test files drop their copies and call `index.AlternativesOf(query)`. Behaviour should not change, and the existing tests comparing against literal expansion and the earlier render keep guarding it.